The secrets test builds a roster cache and calls the cached, flag-driven roster path only to check that error messages and logs never reveal the service address or token. That couples the test to caching details it does not care about. It should exercise the plain fetch path directly from the source, so it keeps guarding against leaked addresses while the caching layer is reworked.

Right now the test creates a `RosterCache` and calls `serve_roster(source, cache, true, false)`, which routes the request through the cache before it reaches the `RosterService` behind the `RosterSource`. The test scripts faults on every roster path under a base URL that holds a marker path segment and a token. It then checks that neither any error message nor the captured logs contain the host, the port, the marker or the token. The cache adds nothing to that check, and it ties the test to the caching interface. I'd rather call a fetch that goes straight to the source, `fetch_roster(source, false)`, and pull the declaration from `roster/source.hpp` in place of `roster/cache.hpp`.

The local `RosterCache` goes away. The `search_roster` call and the `expect_clean` assertions on the error messages and logs stay as they are. I still need to check that `fetch_roster` exists in `roster/source.hpp` with this signature. I also need to confirm that its second argument means the same as the last flag `serve_roster` received. Otherwise the test would quietly hit a different request path and miss a leak there.